When the viewer is asked to show the picture it already displays, it reads and decodes the file all over again. This happens when the grid sets the current entry once more, or on a double-click before full-screen. A repeat request for an unchanged file should cost nothing, and a file that has changed on disk should still be reloaded.

Today `TFrViewer::ShowImage` always moves `FItemIndex` and starts a new load, even when the index and file name match what is on screen. `TViewerPicture` carries only the image, its full size and an error. Nothing records which version of the file was read, so the viewer cannot tell a harmless repeat from a file that was rewritten under the same name. Comparing only the name would leave an edited file stale. So I record the file's modification time and byte size at load time and compare them again on the next request. I take them before reading, so that a write during the read makes the comparison fail rather than pass. Both fields are stored only on success, with `Bytes` staying -1 otherwise, and `SameFile` also requires a non-null image, so a failed load never counts as cached.

The early return in `ShowImage` must also check that no load is running or deferred. Otherwise a repeat request during a load would be swallowed. The test should show the same index twice without loading the second time. Then it should rewrite the file with a different size, expect loading to start, and check the new picture size.